Pressing Help or F1 in the update window, which is modal, opens the help window, but the update window still blocks input to every other window. The help window cannot then be clicked, scrolled or searched. Help asked for from a modal window should be usable until it is closed. Opened from the main window afterwards, it should block nothing.

Today `display` loads the requested page, picks the contents or search pane, restores the window if it is minimized, and shows it. The window is always non-modal. When a modal window such as the update window is active, it blocks input to every other window. The help then appears but cannot be used. One choice is to parent the help to the modal dialog. I would rather keep one help window and make it application-modal only when `QApplication::activeModalWidget()` returns a widget other than the help window itself. Qt wants modality changed only while a window is hidden, so I hide it first if it is already open. I also skip this when the help is already modal.

To reset it, I override `hideEvent` and set the modality back to `Qt::NonModal`. I skip spontaneous hides, such as minimizing, so that the help does not stop being modal while the modal window is still up. A test should check that the help is modal when opened over a modal dialog, and non-modal when opened again from the main window after it was closed.